Running zonda-decode with --help or -h is treated as wrong usage: it prints a one-line usage message on stderr and exits with status 2. It should print a short description of the tool and its exit codes on stdout and exit 0, as the other Zonda command-line tools are gaining.

Today main checks only that argc is 3. Any other argument count, including a lone --help, prints the one-line usage to stderr and returns 2. That is right for real misuse. For someone asking for help, though, it is unhelpful, and it reads as a failure to scripts. I want a single --help or -h argument to print the usage line, then a few sentences: FILE is decoded as a deck does and written to OUT.wav as 44100 Hz stereo 16-bit, and the exit status is 0 on success, 1 when FILE cannot be decoded or OUT.wav cannot be written, and 2 for wrong usage. This goes to stdout with status 0.

I put the check before the argc != 3 test and require argc == 2. That way "zonda-decode --help out.wav" still means decoding a file with that name and doesn't turn into help. This matches how zonda-skinview is being given its help text. A test should pin down that --help and -h exit 0 with the usage on stdout, and that the wrong-argument-count path still returns 2.